When the editor guesses a file's encoding wrong, the only way to fix it is to close the file and open it again in some other way. The encoding menu only changes how the page is saved. It never reads the bytes again. A user needs a way to reopen the current file in an encoding they choose.

The reread should ask before it throws away unsaved changes. It should be a single step that Undo can take back, and the page should then save in that encoding.

Separately, when a page declares an encoding we don't read but holds only ASCII, the status line should say which encoding it was opened in.

Today `reloadDocument` reads through `readPage`, which runs the normal detection in `readAndDecode` via `decodeDocument`. It then swaps the text in place. The swap selects the whole document inside one edit block and calls `setSelText`, so Undo restores the old page. After that it moves the cursor to the start, calls `adopt`, and shows `openedStatus`. There is no path that decodes the same bytes in an encoding the user names. If detection picks wrong, the user has no way to tell the editor it was wrong.

I'll give `readAndDecode` an optional `TextEncoding`. When one is present, the worker calls `decodeDocumentAs` with it. Otherwise it keeps calling `decodeDocument`. Because the choice sits inside the existing lambda, the large-file path still runs through `WorkingAside` with its 「開いています…」 label, and the fingerprint is still taken from the raw bytes. I'll capture the encoding by value, which matters if the work runs aside. `decodeDocumentAs` and its error reporting live in the decoder. I still need to look there and confirm it refuses bytes that don't fit, and does not silently substitute characters for them.

The replace sequence in `reloadDocument` is exactly what a reread needs, so I'll lift it into a `replacePage` helper and have both callers use it. Copying it would be the obvious alternative, but the two copies would drift, especially the undo-preserving edit block, which is easy to get subtly wrong. I'm deliberately not going through `readPage` for the new operation. `readPage` probably carries the open-time question about undeclared or foreign encodings, and a user who has just named an encoding should not be asked again.

The new `rereadDocumentAs` takes the path from `document.Tag()`. It returns false for a page with no file, and also when the document is busy, so a reread can't overlap another aside read. If the page is modified, it asks a Yes/No question naming the encoding, and anything but Yes leaves the page untouched.

A read failure gets the same `openFailedMessage` as opening. A decode failure gets a warning from `rereadFailedMessage`, which I need to add or confirm next to `openFailedMessage`. In both cases nothing is replaced. On success, `adopt` takes the decoded format, so the chosen encoding becomes the save encoding.

`openedStatus` also gains a line for the decoder's new `readAlikeLabel`. That label is set when a page declares an encoding we don't read but contains only ASCII, so it was opened in one of ours without asking. The line quotes the label as written and names the encoding actually used. The existing mixed-line-break note stays.

The menu side needs a submenu under the encoding menu with one item per encoding, each wired to `rereadDocumentAs`. It should be disabled when the page has no file, and rechecked when the caption changes and when the menu opens.

Tests should pin down several things:
- Rereading a file in each encoding gives the expected text and status-bar format.
- One Undo brings back the previous text.
- A modified page with No answered stays as it was.
- Bytes that can't decode in the chosen encoding show the warning and leave the page alone.
- An untitled page has the submenu disabled.
- The declaration tests cover both the ASCII-only case with its new status note, and a non-ASCII page that still asks and names the label as written.